When a client saves its document, the server stores only the `data` JSON and ignores the nickname and avatar under `data.mine`. Friends therefore never see a name or picture change. The server should pick these up from the saved document and keep them clean: a bounded nickname, and an avatar only when it points to one of its own uploads.

Today `documentData` parses the body with simdjson, checks that `data` is an object, and returns it minified as a string. Callers can get nothing else out of the document. I am replacing it with `documentBody`, which returns both the minified text and an optional `DisplayFields`, so the header now includes "db/documents.h". I read `mine` from the tree that is already parsed. A second parse of a megabyte document would waste the speed simdjson gives us. Having no `mine` at all differs from having one that is empty. With no `mine`, `display` is left empty and the stored values stay. With a `mine`, `display` is set even when `mine` is not an object or its fields are missing.

The nickname is trimmed with `trim`, which now lives in the validation code, and cut to 64 code points. The avatar must begin with "/uploads/", be at most 200 bytes and use only a small set of characters; otherwise it is dropped. Because the function-local `trim` struct would hide the free function, I rename that variable to `shrink`. Tests should cover a missing `mine`, a `mine` that is not an object, an outside avatar URL, and a long or space-padded nickname. Callers of `documentData` probably need updating.